When a spectator watches a game, the client can act for the seat it is watching. A turn countdown that runs out, an offer, or the 跑 prompt can all end in a move, a ready message or a timeout being counted in the watched player's name. That lets an observer change someone else's game. A spectator should only see the watched player's clock run and then hide at zero. It should never move, answer, count expiries or trigger the boss key.

The countdown test fixture builds its turn logic from the world's moves, props, zhahu and shuffle. It never tells that logic whether the launch is in spectator mode, so the countdown cannot tell a spectator from a player. There is already a test for another seat's countdown: it only hides at zero, TurnCountdownOn goes false, turnState stays 0 and TimeoutCount stays 0. The risky case is a watched seat that is still marked as the own seat, because then the own-seat path runs and makes a move. I'll pass `w.state.launch.SpectatorMode` into the turn-logic context as `spectatorMode` and have the own-seat path check it. I prefer this to deciding spectator status from seat bits, since a spectator's client seats the watched player in the Own position.

The new test should set SpectatorMode, give a start of 2 and a TimeoutLimit of 1, and turn Trustee on. Then it starts an own-seat turn and lets it run out. At that point no commands should be emitted, the number and Time_Img should be hidden, the countdown should be back at 2, and there should be no move and no counted timeout. Claim offers and the pao prompt probably need the same guard in their own code. Their tests cover hidden buttons, no pao or ready countdown, and the watched seat's clock shown where the own clock stands. An end-to-end session test should also confirm that nothing but keep-alives is sent.